The lobby's information list grows without limit. Every added line stays in memory and on screen for the whole session. It should keep only a bounded number of recent lines, dropping the oldest first. The on-screen list should stay in step, and the selected line should keep its selection.

Today InformationList just appends in addLine and keeps every line. The main window's lstInfo mirrors it through lineAdded and cleared. In a long session both the model and the QListWidget grow forever. I'll give the class a public limit, MaxLines = 500. When the list is full, addLine removes the first line before appending. I considered trimming only the widget, but the list is the state and the widget only shows it. So the cap belongs in the model, and the view needs a signal telling it to drop its first item. I'm adding oldestDropped, emitted before lineAdded, so the main window can remove row 0 and then append. That connection in setupLobby has to be added too.

The selected row shifts down by one on each drop, if there is one. A selected line that leaves ends at -1, meaning nothing selected. A test should fill the list past the limit and check several things: the size equals MaxLines, the first and last texts are right, the selectedRow is shifted, and the widget count and current item match. It should then push the selected line out and expect -1.